Lô counts always include every prize, so a two-digit prize counts as 0xy among three-digit numbers. Users who count three-digit lô the usual way, from only the prizes drawn with three or more digits, get different numbers. They need that choice, and charts and reports must say which prizes were counted.

Today ChartRequest carries the region, weekday, type, period ends and draw-day count. RequestTitle joins all of these but the draw-day count into a line like "Miền Bắc · Tất cả · 01/01/2026 – 31/03/2026 · 2 Con", and nothing says which prizes were read. The workbook's own counting reads every prize. If the counts can now skip the two-digit prizes, a chart drawn from them must not look the same as a default one. So I am adding a terms::Prizes field to ChartRequest, defaulting to All. RequestTitle appends " · 3-digit prizes" only when the field is not All, which leaves existing titles unchanged. The header pulls in terms/lottery.h for the enum. I keep a field on the request, not a separate title argument, to match GanRequest, which gets the same field.

Elsewhere, ReadDrawDays and RunStatistics take the prizes with All as the default. The gan JSON reports them, and the gan table does so when they are not all. The CLI rejects a 3-digit prizes choice unless the type is "3 Con". Whatever builds a ChartRequest still needs a look, to pass the option through. Tests should pin the exact default title and the suffixed title.